Startup is slow: the scripture corpus is decompressed only after the splash screen runs, so the user waits twice. The corpus load should overlap with the splash animation and still report a load failure to the caller exactly as it does today.

Right now the parameterless LoadScripture simply forwards to LoadScripture(CorpusFiles()), so the whole container read happens on the caller's thread whenever startup asks for it. I want a way to kick the load off early on a worker, then have LoadScripture collect it. I'll keep a static std::future<bool> and have the worker fill its own local vector, moving it into a separate PreloadedFiles() store. Only the caller's thread then moves that into CorpusFiles(), so the process-wide list is never written from two threads. The worker also catches std::exception and turns it into false rather than letting it escape through the future.

If the preload failed, I don't surface its cached result. I load again synchronously, so the real error reaches the caller the same way it does without a preload. A second PreloadScripture call while the future is still valid does nothing. get() leaves the future invalid afterward, so a later LoadScripture falls back to a direct load.

The splash code probably needs to call PreloadScripture, and that needs a check. Tests should cover three cases: a preload followed by LoadScripture, a failed preload that retries, and LoadScripture with no preload at all.